A long, correct run of fills makes the linear account fail its own invariant check. Every booking into cash, realized PnL, fees, funding and the reservation totals rounds a little. The check compares these running sums against a tolerance that depends only on their final size, so after a few hundred thousand bookings on a large balance it reports an invariant violation that isn't real. The check should accept any error that honest rounding over the account's history can produce. It must still catch a real discrepancy, such as cash or fees off by a thousandth or the fill ledger off by a millionth.

Today `check_account_invariants` compares every pair with `within_tolerance(a, b)`. That function allows the larger of 1e-9 and 1e-12 times the bigger magnitude. The allowance suits values that are recomputed from scratch, like `initial_margin`, `maintenance_margin`, `equity` and `available_equity`. It does not suit `cash`, `total_realized_pnl`, `total_fees`, `total_funding`, `reserved`, the reservation counters or `fill_ledger_qty`. Each of those is a running sum that gains a rounding error at every booking. The error grows with the number of bookings and the size of the sum at each one, and the final value says nothing about either.

I don't want to simply widen the relative factor. A wider factor would hide a real bug such as a thousandth missing from cash on a short history, and it would still fail on a long enough history. Instead, the account keeps its own bound. It gets two fields, `money_rounding` and `quantity_rounding`, and each booking adds to them the magnitudes of the sums it has just changed. The extra tolerance is then that noted total times a few units of 2^-53. I pick four, because both sides of a comparison drift and a booking rounds more than once. `within_tolerance` takes this bound as a third argument. Recomputed quantities pass 0.0 and keep the old behaviour. Money sums pass `money_rounding`, and the per-symbol ledger comparison passes `quantity_rounding`.

The noting has to happen at every site that books into a running sum. That covers `book_fill`, which also notes the symbol's realized PnL and quantity and its ledger quantity, plus `apply_funding_event` and `commit_reservation`. The struct has to carry the new fields, which probably means a change in the header. `copy_booking_state` must copy them, or a preview or commit on a scratch copy would start again from zero and accept less than the real account. Other places that open or release reservations probably also move running sums. I still need to look at them and decide whether they should note.

While I'm here I want one tolerance instead of several. The file has its own `kQuantityFloor`, `kMarginSlack`, `kDeficitBound` and `kQuantityGrid`, and local copies of `finite_positive` and `finite_non_negative`. The portfolio code keeps its own tolerance and its own copies too. I'll use a shared domain tolerance and the shared finiteness helpers. I also need to check that the shared tolerance has the value these thresholds use today, 1e-12. Otherwise the quantity rounding grid in the digests and the margin slack would change, and so would the liquidation trigger and the threshold between `liquidated_deficit` and `liquidated`.

The funding payment is computed by hand both here and in the full session's funding and margin code. If the two ever order the multiplications differently, they can disagree in the last bit. I'll move the payment, notional and margin formulas into a shared arithmetic header and call it from both places, so the account and the session compute the same numbers.

A test should book 200,000 alternating one-unit fills with a small fee on an account holding about 1e6 of capital. Every booking must be accepted, and the invariant check must pass at the end. On copies of that account, the test should then plant cash off by 1e-3, fees off by 1e-3, and the fill ledger off by 1e-6. Each copy must still report `invariant_violation`, which shows the history-based allowance stays far tighter than a real error.